Labels and static texts loaded from a form resource keep the size stored in the resource rather than fitting their text. This shows up on the new side windows (FAQs, info, check), where captions can be clipped or sit in oversized boxes. After a form finishes loading, these controls should size themselves to their text.

TLabel and TStaticText already have AdjustSize overrides that measure the caption with DT_CALCRECT and call SetBounds with the measured width and height. TStaticText also adds a border of 2 on each side unless BorderStyle is sbsNone. AdjustSize probably runs when a property changes through a setter; SetWordWrap, for example, calls it. While a form is streamed from a .dfm, though, properties are probably assigned in an order where the caption, font, WordWrap or BorderStyle can arrive after the stored bounds. So the size read from the resource is what stays. The natural fix is to override Loaded on both classes, call the base class first (TGraphicControl::Loaded for the label, TWinControl::Loaded for the static text), and then run AdjustSize once, when all properties are in place.

I'd rather do that than resize inside each setter during loading. Loaded runs once, after every property is set. The header needs the two Loaded override declarations. Edge cases: TStaticText with an empty caption still measures a single space. I should check whether TLabel::AdjustSize respects AutoSize being off; that code is outside what I'm changing. A test should load a form containing a label and a bordered static text whose stored bounds don't match their captions, and check the sizes after loading.